The monitor program cannot open the lock, mutex and semaphore wait detectors today. Asking for LOCKDETECT only brings up a box saying "This tool is not part of this version of Pilvaro yet.", and the mutex and semaphore detectors cannot be reached either. Operators need these tools to see which jobs are stuck waiting on object locks, mutexes or semaphores, and to act on them. The monitor should open each detector as its own MDI window under its usual view id, LOCKDETECT, MTXDETECT and SEMDETECT, just as it already opens the audit form and the SQL optimizer.

Right now the monitor's describe() registers views such as the audit form, Taudform, with the ViewRegistry. An MdiChild factory builds each widget from the request's context. LOCKDETECT, MTXDETECT and SEMDETECT have no entry, so the shell falls back to its "not part of this version" message. The detector widgets, TLockGrid, TMutexGrid and TSemaphoreGrid, are built on a shared WaitDetector base that takes a ToolContext and a parent. Each needs only to be included and registered with the same factory lambda shape the other views use.

I am putting the three registrations in a small static helper, addDetectorViews, and calling it from describe() next to the other addView calls. That keeps the three related tools together and doesn't spread them through a list that is already long. Each detector keeps its own view id rather than sharing one id with a mode switch. That way each can be opened, tracked and closed on its own, and the open-view list names it plainly. I'm relying on the registry to match ids without regard to case, which the existing test's use of "Explain" suggests. That still needs a look.

The shell test has to change. Activating "lockdetect" should now return a widget titled "ardova/MONITOR - Lock detector". The open views should become ACTUSERS, EXPLAIN and LOCKDETECT, and no message box should appear. DBE should still be refused, because it belongs to the database program. The host simulator needs the YKLOCKCF, YKMTXWAIT and YKSEMWAIT programs and lock waiting with WAIT(), so the detectors have something to list. That explains why the jobs test now passes WAIT(0) when it expects CPF1002 at once.